Box filtering with small radii is slower than it should be. For small boxes the per-pixel and per-box overhead of the sum helpers dominates: reading a handful of pixels directly, and checking whether a summed-area lookup is accurate enough, costs a function call and per-channel branching that together weigh about as much as the useful work. The filter should run measurably faster on small boxes without any change to its output, including the exact fallback behaviour when table precision is insufficient.

Right now `rectPixels` is an ordinary function, called for each edge or corner piece of a small box. Even its one-pixel fast path pays full call overhead, which is about what summing those few pixels costs. In `boxTable`, every table lookup with a non-degenerate rectangle runs a four-iteration loop calling `I.bound(y1, t1 + c1, k)` per channel. After the loop, the precision check goes channel by channel with an early `return false`, so each box picks up four data-dependent branches that are hard to predict.

My plan is to force-inline `rectPixels` with `always_inline`, and to note in its comment why, so nobody strips it back out. In `boxTable` I take `far = t1 + c1` once. I keep the degenerate case (`c0 == c1 || t0 == t1`, where the sums are exact zeros) as an empty branch. When `!I.negative`, I add `w * far[k]` for all four channels directly. I am assuming that for a table with no negative values the bound is just the far-corner sum itself; I still need to check this against `IntegralImage::bound` before relying on it. When the table is negative I keep the `I.bound` loop. For the final check I combine the four comparisons with bitwise `|`, giving one branch. The result is the same as before: the function returns false if any channel fails, and otherwise adds `s` into `sum`.

Edge cases to watch are negative-valued tables, which must still go through `bound`, and empty rectangles, which must add nothing to `reach`. A test should compare whole-image output before and after for small and large radii, covering images with negative pixel values as well. It should also cover a case where the precision check rejects the table lookup, to confirm the fallback decision is identical, ideally bit-exact.